Some numbers in the settings and results files are not handled well. A huge group count can wrap to a small number when read. Very large or very small values may not be written back as the exact digits the value holds. Infinity and not-a-number have no defined written form. Counting fields accept absurdly large values.

The proxy password has a related problem. If the password store cannot be reached, the password still sits in the old settings line, and a later save can drop it from the file. The user then loses it.

What is wanted: numbers read and write exactly and predictably. The old password stays in the file, with a notice at start-up, until the store takes it. It is dropped from the file once the store holds it, or once a different proxy or password is set.

The settings-line tests cover ordinary cases only. A case like "4<->5.5h<->" becoming 4 and 19800 seconds passes, but nothing probes the edges. A group written as 4294967298 is 2^32 + 2, so a parse that narrows straight to int would read it as 2. I want it treated as out of range, so it yields the fallback of 1. A difference of 1 followed by 70 zeros hours should simply become 3.6e73 seconds, with no overflow and no rejection. It is a double, and the multiplication is fine.

For writing, the decimalText table has a "large, no exponent" row for 1e7. I want that rule to hold all the way out. A whole number is written with every digit the double actually holds. So 1e70 comes out as its exact 71-digit expansion, and the largest double is written in full with its sign. The smallest subnormal becomes "0." followed by 323 zeros and a 5. A value that is not a whole number, like 0.1, still uses the shortest form, because writing its full binary expansion would be noise.

Infinity and NaN have no decimal form. Writing "inf" or "nan" into the file would be read back as something else, or as nothing, so both become "0". Beyond exact comparisons, the test checks that every output matches only an optional minus, digits, and an optional fraction. It also checks that leadingNumber reads each finite value back to itself. Zero compares as 0.0, which probably covers negative zero being written without a sign.

Reading numbers the program counts with is a separate concern. A score or count beyond ten million in magnitude is not believable. I'd rather it read the way non-numeric text such as "a" reads, as 0, than carry a huge value into arithmetic. Exactly 1e7 and -1e7 are accepted, 10000001 is not, and neither are twenty nines or a 401-digit number that exceeds a double. This needs its own small data-driven test.

The password path is the larger change. Today, after reading a line with an old password field while the store is unreachable, the test expects Riga[3] to be rewritten without the field. That means the next save writes the line without it. Yet the password lives only for this run, so the user loses it on the following start. Instead I want the field kept as it stood. The file stays unchanged on read, and a start-up notice says the password is "still kept". A save must then write "1<->0<->proxy.lan<->anna<->c2VjcmV0" back.

Once the store becomes reachable, a save stores the password under proxy.lan/anna, and the save after that leaves the field empty. storePassword clears the kept field when keepsLegacyPassword is true and setPassword succeeds. keepsLegacyPassword only holds while the server, user and password still match what the old field held. So if the user sets a different server or a different password during the run, the old field must not be written, and neither must the new password in the clear. I'll parametrise that test over both cases and check the file contains neither string.